The line filtering applied to a RustDesk update log's tail can only be reached by reading a real file, so it cannot be exercised directly or fuzzed over arbitrary bytes. Filtering should be callable on a tail held in memory, with unchanged behaviour: no more than the per-file line limit, each kept line non-empty and sanitised.

At present updateLogLines opens the file, reads up to kLogTailBytes, and then splits the tail inline. It counts only lines ended by a line feed, drops the first one when the read started past offset zero (start > 0), strips a trailing carriage return, and skips lines that are irrelevant or sensitive. It masks token runs, sanitises with diagnosticText, drops lines that end up empty, and keeps the last kLogLinesPerFile in a deque. Because that loop is bound to file I/O, the fuzzer can only reach the lower-level helpers.

I'll move the loop into a pure function, updateLogTailLines, that takes the tail and a cutFirst flag. updateLogLines then passes start > 0. I considered building a temporary file in the fuzzer, but a pure function is simpler and deterministic. kLogLinesPerFile has to move to the diagnostic_text header, which the update-log header then includes. The fuzzer should run both cutFirst values and check at most 20 lines, none empty, each unchanged by diagnosticText, none containing a line feed.